The regularized incomplete Beta for a whole-number shape below the quadrature threshold gives wrong values when y is tiny. At y = 1e-300 with a moderate whole shape, the lower tail should be almost exactly 1, but it comes back as 0 or garbage, and its complement is lost with it. The complement can also lie far below anything representable, and then it should come back as a clean 0. These points sit inside the range users reach, so they need correct values. The affected bound's notes should also explain why the fix is needed.

Today WholeShapeBeta computes the kernel as expq(LogBetaKernel(p)) and builds both series from that number. The lower tail starts at t_{m-1} = kernel / (y (a+m-1)) and walks k down to 0, multiplying by k / ((a+k-1) y). The complement starts at t_m = kernel / m and walks up. This works while the kernel is a normal quadruple number. The kernel carries a factor y^m, though. With y = 1e-300 and m of a few tens, it is far below the smallest long double and underflows even in quad. The first term is then 0, and every later ratio, though huge, multiplies 0. The sum should be near 1 but comes out 0, so the code takes the 1 - near branch and returns a lower tail of 0 and a complement of 1. The complement series has the same problem from the other end: its true value may be as small as e^-10^7, which no floating type holds.

The cause is keeping the scale inside the digits. I want the sums to carry their binary exponent separately. Each sum starts from the log of its first term, and after every addition it renormalises so the mantissa of the sum stays in [1, 2). The running term is scaled by the same power of two, so the ratio recurrences and the stopping test, far.term <= kSeriesEnd * far.sum, work unchanged on scaled values. I considered simply multiplying the kernel by a fixed large constant. No single constant covers both y = 1e-300 with larger m and complements down to e^-10^7. I also considered summing entirely in logs with log-sum-exp. That costs a log and an exp per term and gives away digits in the near-1 sum, where quad precision is exactly what the 1 - near branch relies on.

The edge cases need a look. On the first AddTerm the sum is 0 plus a positive term, so ilogbq sees a positive number. In the lower series the term rises toward the sum. After rescaling it is below about 2, and the ratio of up to around 1e300 times m stays well inside quad's range, so the term does not overflow. Converting back needs a guard: when the exponent is below -20000, the value is beneath even quad's subnormals, so I return 0 rather than pass a huge negative shift to ldexpq or an out-of-range int cast. A quad subnormal then converts to long double as 0 or a subnormal, which is the right answer for such a complement. The exponent is a long because -10^7 over log 2 exceeds nothing in int, but the arithmetic is cleaner without worrying.

The regimes header documents kWholeShapeComplementFloor and kWholeShapeFarTerms. Its comment should say that both sums carry their scale apart from their digits, with the y^m example, so nobody later "simplifies" back to expq of the kernel. The thresholds themselves stay as they are.

A test should pin a point with y = 1e-300 and a whole shape large enough that y^m underflows. It should check that the lower tail is 1 to long double precision and that the complement matches a high-precision reference. A second point should have a complement far below long double's range, which must come back as 0 rather than NaN or 1. Points like these probably belong in the seam reference table beside the accuracy test.